When the history database path is a symbolic link to something that is not a regular file, for example a link to /dev/null, opening the history is refused with a message that names the link's target and says "remove it". A user running as root who follows that advice would delete the device itself. The lock file has the same wording. The message should name the link, say where it leads and what that is, and tell the user to remove the link. The refusal should also happen before anything, including the lock file, is created for that history.

Today `oddFileOnTheWay` takes only the working path, meaning where the history's path leads once links are followed. It runs `stat` on that path with "", "-wal" and "-shm" appended, and the first one that `oddKind` flags produces "the history database %1 is %2, not a regular file; remove it, …" (or "the history's file %1 …" for -wal and -shm) with the resolved name. If the user's path is a link to /dev/null, the message names /dev/null and tells them to remove it. `InstanceLock::acquire` builds the same kind of sentence for the lock file from `lockPath_`, with no regard for whether that path is itself a link.

The cause is that the check only ever sees the resolved path, so the message cannot tell a link from the file it points to. My fix is to pass the path as given (`nativePath`) next to `working`. I'll also move the wording into one helper used by all three cases: the database, its -wal and -shm files, and the lock file. The helper runs `lstat` on the name it is given. If that name is a symlink, it resolves the target with `realpath` and says the link leads there, what the target is, and that only the link should be removed. Otherwise it keeps today's sentence. For the database itself I pass the given path when `lstat` shows it is a link, and the working name otherwise. For -wal and -shm I pass the suffixed working name, which the helper checks with `lstat` too, so a link sitting in one of those places is also named as a link. I considered only changing the word "remove" to something vaguer. That would still point the user at the device, so I'd rather name the link explicitly.

The second half is ordering. The check currently runs inside the `try`, after the lock is acquired, so a refused open has already made a lock file. The comment suggests that file lands beside where a link leads, though I still need to confirm that in `InstanceLock`. Since `stat` opens nothing and never waits, the check can safely run right after `makeFolders`, before the lock is taken. `nativePath` and `working` then have to be computed earlier, outside the `try`. I should check that `workingPath` cannot throw anything the `try`'s handlers were meant to catch, and that nothing later in the `try` relies on those names being scoped inside it.

On edge cases: `stat` follows links, so a dangling link is skipped before the helper is reached, and `realpath` should normally succeed when `stat` did. If `realpath` still fails, the target comes out as an empty string in the message. The target buffer is `PATH_MAX` bytes, which is what `realpath` expects. For the lock file, `acquire` has already opened or stat'ed `lockPath_` by the time it reaches `oddKind`. The helper's `lstat` on `lockPath_` reports the link if there is one, and the descriptor is still closed before returning, as it is now.

Callers outside this area that expect the old exact wording, such as tests or UI code that matches on text, probably need a look. The `oddFileOnTheWay` signature changes, so any other caller must pass the given path as well.

Tests should cover four things. First, a history path that is a symlink to /dev/null is refused with a message that names the link, names /dev/null as its target, and says to remove the link, while /dev/null is not named as the thing to remove. Second, a plain non-regular file at the path keeps the old wording. Third, a lock file that is a link to a device is reported as a link. Fourth, after any of these refusals no lock file has been created.